The map object code (entities, brushes, surface drawing) reads its preferences by reaching into the main window's settings directly, through g_mainWindow or Project_Settings(). This ties the map layer to the window module. Where no window exists, each call site has to supply its own fallback, and those fallbacks are not uniform. The map code should get these preferences from a single place that does not depend on the main window. That place should fall back to the settings' defaults when there is no window and reflect setting changes immediately when there is one.

Today the map code reads preferences in several ways. cMapEntity uses a file-local settings() helper that returns g_mainWindow->settings or a static MainSettings. The entity draw code checks "!g_mainWindow || g_mainWindow->settings.UseVisgroupColors" and does the same for TransformAngles. The brush and surface drawing call Project_Settings().UseVisgroupColors and DrawVertices. Each of these pulls in mainwindow headers. The no-window cases are hand-coded as "true if no window", which happens to match the defaults for those two settings but is not written down anywhere.

There is already a SysHost abstraction that the main window installs. I'll add a plain value struct of the eight booleans the map objects read. Its member defaults will equal the MainSettings defaults. A virtual on SysHost will return it (the base version gives defaults), and a free function will return the installed host's copy or the defaults. I also want a matching world-size helper that falls back to a default of 8192. The struct is built fresh on each call rather than cached, so a toggled setting takes effect at once with no change notification to wire up. The window host fills the struct field by field from window.settings.

The risk is drift: a member default in the struct that no longer matches MainSettings, or a field copied from the wrong setting. The test should check each pair by member pointer. With no host installed, the preference should equal the default-constructed MainSettings value. With a window alive, flipping the setting should show up in the preference, and restoring it should restore the preference. The world-size fallback and passthrough need the same check. The test also relies on the window installing itself as host while it lives, as the existing test already shows.